Setting up the sample corporation writes the company name and representative into the program-wide header with a raw row update on HeadM, which applies to every row. Header writes here should go through the same shared path the rest of the application uses, so the stored header stays consistent.

Right now storeCorporation calls session.hm.updateRows on the "HeadM" table with 法人名 and 代表者, passing an empty QString as the condition, so every row in that table gets updated. If HeadM is empty, probably nothing is written at all. That differs from how the per-company "Head" table is handled inside a Transaction on session.aaa just below. The program header probably deserves one helper that knows its layout and can insert the row when it is missing. I plan to use writeProgramHeader from store/programheader.h, passing session.hm and the same two field pairs. I am not using a bare updateRows with a tighter condition, because that would repeat header details in one more place.

The update of "Head" on session.aaa stays as it is. I still need to check that writeProgramHeader accepts the same initializer-list shape and how it reports errors compared with updateRows. A test should start from an empty and from an existing HeadM, run storeCorporation, and check that exactly one header row holds the expected name and representative.